When the reverb is prepared again at a lower sample rate, its delay lines get shorter, but the early-reflection taps keep delays that were clamped to the old, longer length. Taps should always stay within the current line, so that changing rates never reads outside the buffer.

Today setTaps clamps each incoming delay to the range from zero to length at the moment the taps are set, then calls place, which truncates the delay to a whole sample and computes fraction and oneMinusFraction. If a later reallocation shrinks length, for example when prepare runs at half the rate, the stored tap.delay is still bounded by the old length. When place is called again to re-position the taps, it trusts that value, and the whole-sample index can run past the new end of the line.

I'm moving the clamp into place itself, so every call clamps against whatever length is current. setTaps then just stores the raw delays. Clamping in the reallocation path instead would leave setTaps and place separately responsible for the bound and could drift. The test covering prepare should probably go from a longer rate to a shorter one and check that every line shrinks and the taps are re-placed inside their buffers.